The beacon controller loses work without warning. Reset, opening a pattern file and closing the window all throw away an edited pattern silently, and a slip of the mouse cannot be taken back. Pressing Return can fire whatever button has the focus, Reset included. After a dialog the focus lands unpredictably. Save dialogs always start in the current folder. A settings file that could not be read is overwritten on exit without a word. I want the program to ask before discarding unsaved work, to offer undo and redo of edits, and to make Return harmless outside the parameter fields. It should remember the last file's folder and leave an unreadable settings file alone.

Today `resetPatternCommand` overwrites tone, level and the parameters straight away. `loadPatternCommand` replaces `state.pattern` as soon as `loadPatternFile` succeeds. The SC_CLOSE branch goes straight to `state.sequencer->requestClose()`. None of these checks whether the operator has anything worth keeping. The mouse handlers call `onLeftButtonDown` and `onRightButtonDown` directly and keep no record, so there is nothing to undo. No accelerators are attached and IDOK is not handled. `shutdownMainWindow` always calls `saveComportSetting`, even when the settings could not be read at start.

To know whether work is unsaved I need a reference point. I'll keep a `keptPattern` in the state and set it at start, after a load, and after a save that actually wrote. That means `savePatternFile` has to report success. Work counts as unsaved only when the pattern differs from both the kept pattern and `resetPattern()`, because Reset can always give the reset pattern back. A single helper will ask a Yes/No question with No as the default and return the answer. Reset, Open and SC_CLOSE all go through it. On SC_CLOSE, a No returns 1 so the window stays.

For undo I'll keep a history in the state with two kinds of step. A slot step is recorded in one place, a new `editSlot` that both mouse messages route through. It captures the slot's old tone and level before painting and records the step only when the slot index is within `kSlotCount`. A click outside the grid therefore leaves no empty step. A whole-pattern step is recorded by Reset, using a copy of the pattern taken before the reset. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are attached as accelerators mapped to undo and redo commands. The awkward case is a step that changes the parameters while the device is open. Their Apply buttons are held back during playback, so undo must not change them either. In that case I push the step back the other way, beep, and leave everything as it is. Otherwise I assign the pattern. If any of dot length, dot count, spacing, centre or repeat changed, I show the parameters and stop the dot timer and counter before redrawing. A `std::tie` comparison keeps that check short.

Return arrives as IDOK. I'll apply the focused parameter field the way its Apply button does and ignore IDOK anywhere else. The focus should rest on the radio of the pen in use, where Return does nothing and Space picks the pen already chosen. So I set it there at start and after every dialog: Open, Save, script and wave export, and the discard question. After the soundcard and PTT dialogs I first check `ui::windowExists`, because the main window may have closed under a modal box. For the same reason the PTT reopen callback checks that the window still exists before touching the port.

Dialogs should start in the folder of `state.lastFile`, so it is passed to load, save, script and wave export. Wave export now renders from the pattern and amplitude itself instead of relying on the sequencer's last sound. At start, a non-empty `settingsError` is shown as a warning, and shutdown then skips saving the comport. `redrawPatternViews` now takes the pen level, so a small `redraw` wrapper replaces the direct calls.

Tests need a message-box responder that replies Yes or No from a queue. With it I want to pin down that a No keeps the pattern on Reset, Open and close. Undo and redo should restore slots and, after a Reset, the parameters. A parameter step during playback should wait. Right-clicks outside the grid should erase nothing. Return should apply only in a parameter field. A broken settings file should be left untouched.